The file menu falls short in three ways. When the user picks a font, only the main window takes it. Drop-down menus and dialogs stay at the old size, because they are windows of their own. New, Open, Save and Save as have none of the usual keyboard keys. And before a model has a name, the Open and Save-as dialogs are handed a start folder built from an empty name instead of being left to choose their own. When the font follows the window automatically, menus and dialogs should follow too. The four file commands should have the desktop's usual keys. Dialogs should start in the model's folder, or in their own when there is none.

Today TAutoMenu::Font hands the chosen font to OnFontChange and sets it on the owner window, and that is all. QMenu popups and dialogs are top-level widgets. They take their font from the application's, not from the window that owns them, so the file menu, the other drop-downs and every dialog keep the old face and size.

Setting the font on each menu would miss dialogs and menus created later, so I want the application font itself to change. I tie this to Auto_promena_fonta, so a caller that handles fonts on its own keeps the application font as it is. One catch: QApplication::setFont tells widgets through a posted ApplicationFontChange. A menu opened before the event loop runs would still show the old size. So straight after setting the font, I send that event myself to every widget in QApplication::allWidgets.

The shortcuts go into a table indexed like kNatpisi. It gives Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to items 1, 2, 4 and 5. Item 3 and items 6 through 9 stay empty, and each action gets its entry as it is built. For the start folder, Otvori and SnimiKaoJednom both pass QFileInfo(Tekuci_naziv).path(). With an empty name, that is whatever QFileInfo makes of nothing, probably ".". A small helper, FolderDijaloga, returns an empty string when there is no name and the parent folder otherwise, and both dialogs use it.

The tests change the application font, so each one restores it with a scope guard, or later tests inherit the size. The font test is data-driven on Auto_promena_fonta. In both cases the window gets size 18. The application font and the other program widget get it only when the flag is on. The key test checks items 1–5 against the expected sequences and that 6–9 have none. The folder test records the directories the fake dialogs receive: empty before a name is set, then "/d/modeli" for Open and again for Save as. Elsewhere, the window tests need to check that no two menu commands share a key, and that menus, dialogs and progress dialogs pick up the new size.